When a host hands back saved state whose stored length word claims more bytes than the block really holds, the loader must read only the bytes it was given. Bytes that happen to sit just past the block in memory must never complete the tree or change the sound. A block cut short should leave the current state as it is. A whole block should still load even when its length word is wrong.

A saved block is text that starts with a four-byte header and a little-endian length word at offset 4. The loader in setStateInformation has to decide where the text ends. If it trusts the length word over the size the host passes, a truncated block can be read into memory the host never handed over. That is exactly where the missing closing '>' and zero byte of a cut save still lie, so a broken block could parse as a complete one. The text has to end at whichever comes first, the block's end or the length word's end. The size argument is the only thing that actually bounds the data. I need to check the path that setStateInformation takes, including any helper it goes through, to make sure it clamps this way and does not merely check the magic number.

A test should build a real save with "drive" at 9, confirm that it ends in '>' followed by a zero byte, and rewrite the length word to the block size plus 100. It then passes a size two bytes short, so the closing bytes stay in memory just beyond what the loader was given. That load must leave the saved bytes identical and "drive" at 2. Passing the same buffer at its full size must still restore 9, which shows that an oversized length word alone does not cause a rejection. The test needs the cstring header for memcpy.